Every call that runs a query on a connection prepares its SQL from scratch, even when the same text runs again and again. Grids reading row after row, and the cursor's own reads and writes, pay that cost every time. A second problem: when a transaction is rolled back, whether on request or by SQLite after a failed statement, views that mirror a table are not told. They can keep showing rows that no longer exist. The connection should reuse prepared statements, and anything holding rows should learn reliably when an open transaction has been undone.

Today `Database::run` and `Database::scalar` build a fresh `Statement` on every call, and `Query::open` does the same. Each of these pays for `sqlite3_prepare` and finalisation. The cursor is moving to a view of rowids, and grids will read single rows by rowid through fixed texts such as a select-by-rowid and the insert, update and delete statements. So the same few texts will run constantly. Separately, `Statement::step` only resets the statement and raises the store error when a step fails. Nothing records that SQLite may have rolled back the whole transaction as part of that failure, so a cursor holding rows written earlier in the transaction has no way to know they are gone.

For reuse, I want a per-connection cache keyed by SQL text, holding `unique_ptr<Statement>`. Handing out a raw reference is not enough. A lookup can be nested: a `calcFields` rule could run a `scalar` while the same text is mid-iteration in an outer loop. So `prepared` returns a `CachedStatement` lease, and the statement carries a `leased_` flag. If the cached statement for that text is already leased, the caller gets a privately owned statement for that lease only. When a cached lease ends, the statement is reset and the flag cleared. The header promises "reset and unbound", so the lease destructor probably also needs to clear bindings, or `reset()` must already do that; I need to check. `run`, `scalar` and `Query::open` switch to leases. `Statement` and `Database` need mutual friendship, for `leased_` and `announceRollback`, and the header needs `<unordered_map>` and `<functional>`.

Cached statements must be finalised before the connection closes, or `sqlite3_close` refuses with busy. So the destructor clears `cache_` first. The constructor's failure path does the same, because `scalar` there may already have populated the cache.

For rollbacks I register `sqlite3_rollback_hook`. SQLite forbids touching the connection from inside that callback, so the hook only sets `rolledBack_`. The real work happens in `announceRollback`, which both `exec` and a failed `step` call. Each notes `inTransaction()` before running and passes it in. Listeners fire only when the flag is set, a transaction was open before, and none is open now. A failing statement in autocommit mode rolls back only itself, and nothing previously visible disappears, so views should not hear of it. The flag is cleared on every announce so a stale one cannot fire later.

Listeners are copied before iteration, because a view may unregister itself while being notified. Exceptions from listeners are swallowed: a view that cannot re-read now will re-read on its next use, and the original store error must still propagate from `fail`. Explicit rollback probably goes through `exec`; I need to confirm `rollback()` and the scope guard do. A `ROLLBACK` that succeeded through a plain `step` would leave the flag set without announcing. The cursor registers a listener in its constructor. It will need to remove it in its destructor so the connection never calls into a dead cursor.

Tests should cover several things. Running the same text twice reuses one statement. A nested use of an already-leased text gets a distinct statement and leaves the outer iteration intact. A lease returned after a partial read leaves the next user starting from the first row with no leftover bindings. A constraint failure inside an explicit transaction that SQLite rolls back fires listeners exactly once, and the same failure in autocommit fires none. An explicit rollback fires them. A listener that removes itself or throws does not disturb the others. Closing a database that holds cached statements succeeds.